The monkey test sends only single, isolated key presses and mouse clicks, so it almost never reaches the ends of a range. It does not hold an arrow key long enough to walk off the end of a list, and it does not click a spin arrow until it hits its limit. Bugs at those boundaries slip through. The monkey should sometimes repeat a keystroke or click many times in a row, as a user holding a key would, without crashing the harness when widgets close or vanish mid-run.

Today the default branch of the key handler picks one key from kKeys and clicks it once on the target. Click picks a random visible widget and sends one click, or a double click one time in six. A single step seldom moves a cursor, scroll position or spin value to its extreme, so bounds handling is rarely exercised. I want a run length that is usually 1 and sometimes long: in one case of five, 2 plus Pick(rng_, 30). I put it in a small helper so that keys and clicks share the same distribution. Double clicks stay single, since repeating them adds little.

The risk is the widget changing under the loop. A key press can close the host, move focus, or open another window. So each iteration re-reads QApplication::focusWidget(), falls back to host_ when focus has left host_'s window, and stops once host_ is hidden. A click can delete its target, so I hold it in a QPointer and check it is alive, visible and enabled before every click. That also stops the loop once a button disables itself at a limit. The test itself needs no new assertions. It should still run to completion and keep any invariants it already checks, including with seeds that produce long runs.